A kxzetq file without a CLOCK tag is read with a clock of 0. The output then claims that clock, and reading it back fails. Instead, such a file should take the clock given with -clock, or fail if no clock is given. A -clock given for kxzetq should be checked like any other, so 9000 or 0 is rejected.

Today ValidateSettings returns an empty string for kxzetq before it looks at the clock at all. The command line's clock is never used for that format, so any value passes, even 9000. The reader leaves the clock at 0 when there is no CLOCK tag, and the output then carries a clock of 0. Now that the reader takes the given clock as a fallback for untagged files, an out-of-range -clock would reach the output, so it has to be validated. I only skip the check when no clock is given, the same way as for the formats whose files carry their own rate.

The reader side is a separate change and the tests pin it down: a CLOCK tag always wins, a missing tag takes the given clock with a warning, and with no clock given the read fails. In the command-line test, kxzetq with no clock still validates. With -clock 600 it passes, the upper bound being inclusive. With 9000 and with 0 it gives the usual invalid-clock message. The format check still runs before the clock check.